When the database fails to produce a row after earlier rows of the same result have already arrived, the data layer must report that failure rather than quietly treating the rows it already has as the whole result. This holds for a plain query and for a client dataset, whether it loads everything at once or fetches in packets. Today such a failure can probably pass for the end of the data, so callers act on a truncated result with no warning. The query and dataset should also end up closed, with no more rows pending, and the connection must still serve the next query.

Rows of a forward-only result are read one at a time, so a database error can surface on row N long after the open has returned. My guess is that the fetch loops behind Query and the client dataset treat a false from the driver's next() as "no more rows" and never check whether an error came with it. A result then ends early and looks complete, even when only the last row is missing. The fix I want is at the point where each row is read: when the driver stops returning rows, look at its last error. If there is one, close the cursor, clear the dataset's pending-rows state and raise an EDatabaseError that carries the database's message. Fetching the whole result up front and checking once would not cover the packet path, and the failure really belongs to the step that reads the row.

To trigger this on demand I take abs of the smallest 64-bit integer on a chosen row of a recursive count to 6. The engine reports that as an integer overflow only when it reaches that row. The cases are chosen with care. For a query, failing on row 2 means the open itself has to raise even though row 1 is fine. Failing on row 6 means nothing but the last row is lost. For the client dataset with packetRecords at -1, failing on row 4 must make open() raise. With packets of 2, open() has to succeed with recordCount 2, and the error then has to come from getNextPacket.

In every case the test checks that the message mentions "integer overflow", that the query is neither active nor has its cursor open, and that hasMoreRows is false. It then runs a fresh Query on the same connection, so a failed fetch cannot leave the connection wedged.